Mounts currently come up without sensible defaults: big writes are off, caching isn't automatic, and the mount table doesn't show the mirrored base directory as the source. Each mount should get big writes, a 128 KiB max_write, auto_cache, the base as fsname and "callerfs" as subtype. Anything the user sets explicitly on the command line must win over these defaults.

I want a step after ParseCommandLine that appends one -o argument to line.library_args. The source has to match the base exactly as written. When only a mount point is given, the base is "/", so fsname is "/". fsname is parsed as part of a comma-separated option list, so I have to escape it: a comma becomes "\," and a backslash becomes "\\". Otherwise a base like "/a,b\c" would be split or mangled. Each default must give way to its explicit counterpart. An explicit max_write suppresses ours, and so do noauto_cache, fsname and subtype. big_writes has no opposing option, so it is always added. If the user overrides everything else, the added argument shrinks to "-obig_writes".

The test should pin down three cases. The first is the bare mount point with the full default string. The second is the escaped awkward base. The third is the fully overridden case. Each case compares the exact string at the argument's position and frees the fuse args afterward. The mount-level test that checks the source and the big-writes INIT flag also changes alongside. It now expects the allow_other-without-default_permissions warning in the trace too.